The Opus transcoding fuzz target has no seed inputs, so fuzzing starts from nothing and rarely reaches real Speex decoding or gap handling. It needs seeds with loud, quiet and multi-frame bodies, missing frames, and cut, joined or odd bodies, like the Speex seeds.

Voice() already writes Speex seeds through Put, building them with scene from frames such as loud1, quiet1, loud2, cut and twice, plus hand-made bodies. The Opus target reads a different layout: one step byte, then bodies, each behind a two-byte big-endian length. An empty body marks a gap, so its high byte carries 0x80 and the length reads as 0x8000. scene does not produce this, so I write a small local lambda, feed, next to the seeds rather than adding a general helper. The bodies here are small, so the size never reaches the flag bit. That collision would matter only for bodies of 0x8000 bytes or more, which I should not add.

I want two seeds. "frames-and-gaps" mixes loud and quiet frames with two gaps in a row and ends on a body of three frames. For that body I use the new SpeexFrames::Tone(3000, 3), which packs several frames at a chosen amplitude into one body. "cut-and-joined" reuses the malformed and joined bodies from the Speex seeds and ends on a clean frame, so recovery after bad input gets exercised. I use 5 as the step byte in both seeds. A check should confirm that the target parses both seeds with this length and gap layout and runs them without failing.